The test that checks a member looks at its list only on the rhythm of the 250 ms ticks can fail on a loaded machine even when the member behaves correctly. It requires that no two look starts fall in the same 250 ms cell of the process clock. But a tick can fire late, and a look's start can be stamped late, which moves a correct look into the next cell. The check should allow that slack and still reliably catch a member that looks whenever it wakes and its last look is old enough.

Right now the test buckets every look start in `regards` by floor(t / 250) and fails if any bucket holds more than one. That assumes each look is stamped inside the cell of the tick that asked for it. On a busy machine that does not hold. The time between a tick and its firing, and between a look's start and its stamp, can push a stamp past a cell boundary. Two looks started by two different ticks can then share a cell. A member that is doing the right thing fails the test that way, so the check is too strict in one direction and not clear about what it means.

What I really want to say is this: every look has a tick of its own, and that tick came after the previous look began. I can test that greedily. Each look gets the earliest multiple of 250 ms that is later than the multiple given to the look before and later than the previous look's start less a slack `jeu`. That multiple must be no later than the look's own start. If no such multiple exists, I note the index in `sansTic` and stop. The first look gets the multiple at or below its start less `jeu`. Taking the earliest multiple each time is the most lenient choice, so a failure is a real failure. A slack of 100 ms covers tick lateness and stamp lateness together, and it stays well under the period.

I thought about just widening the cells or allowing a few doubled cells. That either hides the bad behaviour or turns the test into a guess at a threshold. With the greedy check the tolerance is one named quantity. It also says plainly why a bad member fails. With looks 225 ms apart, the assigned multiple falls behind 25 ms per look, less the slack, and it runs out within 14 looks. That is why the collection loop needs more time: I raise its minimum from three seconds to four so enough looks come in. The other exit condition stays as it is, waiting for more than 100 snapshots up to `essai::delaiLarge`.

Edge cases: an empty or one-look `regards` passes without trouble, since the loop never runs. The failure message should name the look that had no tick and the total count. The other checks stay as they are: looks per period, and snapshots per period against 0.75 of the periods.